The test support code repeats itself. The damaged-files test keeps its own helpers that put a folder or a link where a file was. The records-file test does the same folder trick inline, and the killed-writer test builds its own link by hand. Nearly every test that makes a Player also calls start() right after. The damaged-files test also picks its next action with a long switch and builds a separate array just to loop over the actions. I want these helpers in one shared place, and I want the tests shorter and easier to read without changing what they check.

In the damaged-own-files test, two file-local helpers sit above the test. becomeFolder unlinks a path and makes a directory there with mode 0700. becomeLink moves the file into a "kept" folder beside it and leaves a symlink in its place. Other tests need the same setups. The records-file test unlinks and mkdirs inline with mode 0755, and the killed-writer test writes to a separate TempDir and symlinks by hand. The shared header that defines Player and GameCopy is the natural home for both helpers. Putting them there means adding the filesystem, sys/stat and unistd includes to that header, and then the records-file test can drop its own includes and pull in that header instead. The folder the records-file test creates changes from 0755 to 0700. That is probably harmless because the case only checks that the write fails and nothing changes, but it still needs a look.

Nearly every test calls player.start() after constructing a Player, so the Player constructor should do that itself. Once it does, the calls to start() here and in the other tests must go, because starting twice may not be harmless. Each call site needs a check before that becomes a blanket rule.

In the test body I'll drop the separate nexts array and iterate over a braced list, and turn the switch into an if/else chain. A comment will note that Start does nothing more. Exit now comes before Merge in the chain, which is fine because the branches are exclusive. SharedRig::putWon is changing to take a vector of game numbers, so the Merge branch passes {50}.

Nothing the test asserts should change. Every damage still gets paired with every next action, and the records, messages and settings checks stay as they are. The run that should pin this down is the same suite passing unchanged: the damaged-files, records-file and killed-writer tests. The linked killed-writer case deserves attention, since its link target now lives in a "kept" folder under the player's own data folder rather than in a separate temp directory.